Passing a null document to the XML writers should fail cleanly and leave no trace. When given nothing to write, the file writer should not create or truncate a file, and the in-memory writer should return -1 with an empty output string, not stale contents.

WriteXmlDocument and WriteXmlText both take a CoreImplementation and a document pointer. The expected contract for a null document is a -1 return with no side effects. The risk is that the writer opens the destination before it checks the document, which would leave an empty or partial file on disk. The text variant could also leave the caller's string as it was, for example "old", which reads like earlier output. I want the null check to happen before any file is opened, and I want the output string cleared on failure so callers never see leftover data. That matters more than keeping the prior contents intact.

I am putting this in a test next to the GuardXml band-code test. It uses a unique relative path and asserts after the file call that no file exists there, so a regression that leaves junk behind fails the test. The test should check three things: both functions return -1, the path does not exist after the file call, and a string pre-filled with "old" comes back empty. The writer implementations probably need adjusting to match this, and that still needs a look.